Several main-menu commands still do nothing. Desiderata (the wish list), anniversaries, expenses, inter-library loans, periodicals, periodical search, old-book search and old-book cataloguing stay disabled because no window opens for them, even though those screens are written. Each of these commands should now open its window. The wish list is different: a library turns it on or off in its library data, so the Desiderata command should be enabled only when that setting is on. Until this is done, whole areas of the program cannot be reached from the menu.

Today registerModules gives the main window one factory per command id. Each factory is a lambda that builds the module window from the AppContext. Circulation, the inventory book, catalogue search, export and the others are registered this way. Commands that get no factory stay disabled. The main-window test relies on this when it checks that Desiderata, Help and Periodicals are disabled. The windows for Desiderata, anniversaries, expenses, inter-library loans, periodicals, periodical search, old-book search and old-book cataloguing now exist (Tdesid, Tevfordulo, Tkiadas, Tkvkozi, Tujsag, Tujsagker, Tker_rkv, Tregikv), so they only need to be included and registered next to their neighbours in the same style.

Most of these just need a factory. Desiderata is the exception, because the library chooses whether to keep a wish list. I register its factory like the others, then read LibrarySettings(...).desiderataEnabled() through the main window's context database and call setCommandEnabled(cmd::Desiderata, ...) with the result. I could leave the factory out when the setting is off. But the library settings window will call the shell's setCommandEnabled when its checkbox is toggled, so that the change takes effect at once. That only works if the factory is already there. So I always register it and only switch the command's enabled state.

Registration runs at startup, and the database may not be ready: there may be no konyvtar row yet, or the query may fail. desiderataEnabled already returns false when there is no row. For a query failure I catch db::DbError and leave the flag false, so startup does not break just because the setting could not be read. The command is then simply disabled. It is worth checking that setCommandEnabled applied after setWindowFactory is not overridden by the factory registration itself. I call it after the factory is set, in the same order the library settings window relies on.

Other pieces have to land with this. LibrarySettings gains the getter and a setter that updates row 1 and inserts it if no row exists. The konyvtar table needs a desidhaszn column, which probably still needs a look in the schema. The library settings window gets the checkbox wiring. The new headers (anniversaries_window.h, desiderata_window.h, expenses_window.h, interlibrary_window.h, ker_rkv.h, regikv.h, ujsag.h, ujsag_kereses.h, library_settings.h) must be included and built.

For tests, CommandsWithoutTheirModuleAreDisabled should stop expecting Periodicals to be disabled and expect it to be enabled instead. Desiderata stays in the disabled list, because a fresh test database has no wish-list setting on. A further test could turn the setting on before registration and check that the command becomes enabled. Another could toggle the checkbox in the library settings window and check that the action follows straight away.